The test helper that feeds queued random draws to the arithmetic panel holds its queue in a std::deque. This pulls in an extra standard header and uses a different container idiom from the rest of this Qt test code. The queue should be a plain Qt list so the helper reads like its surroundings, and it must behave exactly as it does now.

QueuedRandom::draw counts each call and notes the elapsed time on the first of every three draws, since a question takes three: a, b and the operation. It then hands back the front of a std::deque<float>, or 0.0f when the deque is empty. queueQuestion pushes each digit scaled as digit / 10.0f + 0.01f. The "wait" step in TestWindow polls random.draws.empty() together with pauses().isEmpty(). Only the deque forces the <deque> include, and the empty/front/pop_front sequence is three statements where a QList gives one.

I'll switch draws to QList<float>. draw becomes a single expression: isEmpty() ? 0.0f : takeFirst(). queueQuestion appends with <<, and the wait condition calls isEmpty(). takeFirst on a short list is cheap enough for a test helper. The behaviour I need to keep is that an empty queue returns 0 rather than hitting takeFirst's empty-list assertion, and that values come out in the order they were queued. The existing tests that queue questions and wait for them already cover both, so no new test is needed. I still need to check whether anything else in the file uses <deque>.